The launcher test fixture hides its preferences store, conversation file and view model behind an inherited session helper. Tests cannot reach the preferences or the view model directly, and the file locations are implicit. Make them visible and controllable from the fixture so tests can check persisted state.

Today the test fixture Launcher derives from IsolatedSession, which probably builds the session, and possibly the preferences and conversation storage, behind the scenes. The fixture then only sees `session`, so a test that wants to look at the preferences or drive the view model must dig through the helper. I want the fixture to own an IsolatedHome and build its own UserDefaults and LauncherSession explicitly. The preferences path is the config home plus "/Tarnwick/preferences.json" and the conversations path is the data home plus "/Tarnwick/conversations.json". I'm also adding a `vm` reference to session.viewModel().

Member order matters here because members are initialised in declaration order. `home` has to come before `defaults`, `defaults` before `session`, and `session` before `view` and `vm`. Otherwise the construction would read uninitialised objects. Existing tests that relied on base-class members from IsolatedSession still need a look. The provider event helpers becoming inline in their header probably means their separate source file is dropped from the build, and that build change needs checking too.